A second start of Kesto Orvelle can only ask the running program to raise its window, and it never learns whether that happened. Setting options from the command line, such as the cleaning threshold, interval or hotkey, only stores them for the next start, even while the program is open. I want a later start to hand its request to the running program and get an answer within a few seconds. It should report any problem and exit with a matching status. One display written as ":0", ":0.0" or "unix:0" must count as one session, and the meeting place must be private to the user.

Today `SingleInstance` builds its base path from the runtime folder, or the temporary folder where the runtime folder is the home folder. It glues `WAYLAND_DISPLAY` and `DISPLAY` onto that path as they are written. The first start takes a `QLockFile` and empties a ".raise" file beside it, then watches that file with `fileChanged`. A later start appends "raise\n" and leaves. When the first start reads the line, it truncates the file and emits `raiseRequested`. Nothing travels back, and "raise" is the only thing that can be said.

That design falls short in several ways. Several later starts all write into one file, which the owner truncates after reading, so a write that lands between the read and the resize is lost. A writer that replaces the file ends the watch on it, which the current code has to patch around. The later start cannot report failure because it never hears back. The display string is taken literally, so ":61" and "unix:61.0" get separate locks and two windows. `fileNameSafe` also lets non-ASCII letters into file names.

I'll give each request its own file, named from the pid and a random 64-bit value in hex. The owner watches the folder with `directoryChanged` instead of watching a single file. It reads each request, removes it, hands it to an `Answerer`, and writes a ".reply" beside it. The sender polls every 20 ms for its reply until a deadline, which defaults to `kAnswerTime`, and then emits `answered` with a list of problems. I won't use a local socket: that would pull in Qt Network, and the class is meant to need only Qt Core on both Linux and Windows. Folder creation, type checks and size-limited reads go through the private-file helpers, so a missing private folder means every start counts as the first, with a line on stderr.

Several edge cases need handling. If something other than a regular file sits where the lock belongs, it is removed. A lock file whose first line names no positive pid is judged by `removeStaleLockFile`: if it cannot be removed, some process holds it. Requests and replies older than 60 seconds are swept when the owner starts listening. A request is discarded whether or not it could be read. Its id must match a strict pattern, and nothing larger than `InstanceMessage::kLargestMessage` is read. A flood is answered oldest first, `kMostRequestsAtOnce` at a time, with the rest picked up in a later event-loop turn. Requests wait until `answerWith` is called. If no reply arrives, the message states the timeout in seconds. The destructor removes a request the sender left behind.

The header changes with this. `raiseRequested` becomes `answered`, `userRuntimeFolder` becomes `userFolder`, and it gains `send`, `answerWith` and `displayName`. In main, the store actions first try the running program through a small `passToRunningProgram` loop, and fall back to the settings store only when no program is running. Raising the window probably becomes one answer among several in a request-answer module, and the program-naming code moves out to be shared. Any other callers of the old names still need a look.

Tests should pin several things down. `displayName` should treat ":61", ":61.0", "unix:61", "localhost:61" and this machine's host name as one display, and strip the runtime folder from a Wayland path. A send-and-answer round trip should carry the reply's problems. A timeout with no owner should produce its message. Oversized requests and non-regular request entries should be removed without an answer, and a folder sitting in place of the lock should be cleared. A lock with no pid should be taken over only when no process holds it. More than `kMostRequestsAtOnce` requests should all get answers, and stale leftovers should be swept.